Importing calls from a tab-separated file with `vtdb import-calls` handles problems poorly. When some lines are malformed, the user should get one message per bad line, giving the file name, the line number and the reason, followed by a count of bad lines. The command should exit with a failure and leave the call log untouched. Pressing Ctrl+C during a long import should also leave the log exactly as it was and say "nothing imported". Without this, a half-finished or partly wrong import silently mixes new calls into an existing log.

The import should be all-or-nothing. A file with good lines mixed among bad ones must store none of them. Interrupting the process must likewise store nothing. The test starts from a log of three calls, so "unchanged" simply means `calls` still lists three lines afterwards. I still need to check how the import writes today. If it commits row by row, or in batches, a partial import survives both a parse error and a SIGINT. Everything should instead go through a single transaction that is committed only after the whole file has parsed cleanly.

Every bad line has to be reported, not just the first one. So parsing should keep going after an error and collect messages of the form `bad.tsv:2: 3 fields, 12 expected`, `bad.tsv:5: bad escape in CallDtmf`, and a reason for line 4, where a numeric field holds 300. A summary, `3 bad line(s)`, comes last. Good lines must not be named, so nothing about line 3 appears. The output for this small file should be exactly four lines. That means any progress reporting must not add a line on short input. It also means the path printed is the one the user passed, or at least something that ends in `bad.tsv:N`.

For Ctrl+C, I would install a SIGINT handler that only sets a flag. The import loop checks that flag, rolls back, prints "nothing imported", and exits with 130, the usual code for a process killed by SIGINT. The alternative is to let the default handler kill the process mid-transaction. That would probably leave the database consistent too, but it gives no message and no controlled exit status. The handler has to stay active through the commit step, or be switched off just before it, so that an interrupt never lands between a partial write and its rollback.

The test builds a 400,000-line file and starts the program as a probe with its output going to a log. It waits until the log shows "calls read", which is a progress line the import must print while it runs. Then, or after 6000 checks 10 ms apart without it, it sends SIGINT. It expects a clean exit with status 130, the "nothing imported" text, and a log still holding three calls. The exit must not hang: the probe waits up to 60 seconds, so the flag has to be checked often enough during both parsing and writing.